The state of a run is spread across several files today. Colour management keeps the four run profiles (standard, host, working, linear working) in a file-local static. The input image and its diagonal live in globals of their own, and so do the local run result and the render abort flag. None of this is gathered in one place that says what belongs to the run in progress. Bring all per-run state together under one run-state owner, so that a run's lifetime is clear. Document which remaining module-wide caches and tables are deliberately outside it.

The colour-management file declares an anonymous-namespace struct, RunProfiles, with four ProfileHandle members that default to nullptr. A single static instance, runProfiles, backs everything. InitializeColorManagement first calls ReleaseColorManagement so that an unreleased earlier run leaves nothing behind. It then creates the sRGB standard profile and takes the host editor profile. If there is no host profile, it falls back to the linear colour profile resource in gray mode or to sRGB otherwise. It derives the working profile from the standard one with kWorkingGamma and the linear working profile from the working one with kLinearGamma. Each failure is reported and clears succeeded. ReleaseColorManagement empties the transform cache and the display profiles, closes the four profiles in reverse order, and then releases the profile blocks and the gamma cache. The four getters just read the static.

The trouble is not in this logic but in where the state lives. Other run-scoped pieces follow the same pattern of private globals: the input image, the image diagonal, the local run result used when the host gives no result cell, and the render abort flag. Nothing ties them to one run, so a reader cannot tell per-run state from module-wide state. Any later wish to reset or swap a whole run means hunting down every static. I want one run-state header that owns these fields and exposes the run in progress through CurrentRun(). The colour-management file then stops defining RunProfiles itself and reaches the struct through CurrentRun().profiles.

One alternative is to keep the statics and only document them. That leaves ownership scattered, which is the very problem. Another is to pass a run object through every call. That would touch every caller of StandardProfile, HostProfile, WorkingProfile and LinearWorkingProfile, and of InputImage, RunResult and the abort functions, far beyond what this needs. An accessor keeps every public signature as it is. In Initialize and Release I bind a RunProfiles reference once at the top, so the body reads the same as before. The getters each call CurrentRun() directly.

Order needs care. InitializeColorManagement takes the reference before it calls ReleaseColorManagement, which takes its own reference. Both must refer to the same object, which holds as long as CurrentRun() returns a stable instance during a run; I should confirm that in the run-state implementation. CloseProfile still nulls each handle after closing, so a second release stays harmless. The atomics for imageDiagonal and localResult, and the render abort flag, must keep their atomic types inside the run state. Their load, store and compare_exchange semantics do not change, and RunResult still prefers the host's cell when Host().result is set.

Some state stays module-wide on purpose, and its headers should say so. This covers the transform cache, display profiles and display window, the gamma-table cache, the profile gamma cache, the fixed tables, buffer usage counters, the worker count, the user data folders and the log. The colour-management header comment should point to the run-state header for where the profiles now live.

A test should pin down that after InitializeColorManagement the four getters return the handles held in CurrentRun().profiles. After ReleaseColorManagement all four must be null. Calling initialize twice without a release must not leak or keep stale handles. The gray-mode fallback path should still fill the host profile. Tests should also check that InputImage, ImageDiagonal, RunResult and the abort flag behave exactly as before through their unchanged interfaces.